Shortcuts, the Explorer context-menu entry and the App Paths registration have to work when the program sits in a folder whose name uses characters outside the system code page, for example Cyrillic, Japanese or accented letters. Today reading a shortcut back can return a target path with those characters turned into "?". A user who installs into such a folder then gets broken round trips. The shortcut target, its arguments and both registry values should come back exactly as written, and a test should cover that on Windows.

Win32ShellLinks::Read fills result.target from the link's stored path and result.arguments from GetArguments, each through UpToNul bounded by MAX_PATH. When the link was saved by something that kept only the code-page form of the path, characters the code page lacks come back as "?". The caller then receives a target that names no real file, even though the link itself still points at the right place.

The link also holds an item ID list, and that list carries the whole name. "?" can never be part of a Windows file name, so finding one in the target is a dependable sign of this loss. In that case I ask the link for GetIDList, wrap the returned memory in ScopedCoTaskMemory so it is freed, and convert it with SHGetPathFromIDListW. I could always resolve through the item list, but only falling back on a "?" leaves the usual path untouched and adds the shell call only when it is needed. If GetIDList fails, returns null, or the conversion fails, the code keeps the path it already had. The arguments stay on their current read.

The context-menu command and the App Paths entry take the same folder and target strings. I do not yet know whether SetShellIntegration, ShellIntegrationPresent, WriteAppPath and DeleteAppPath write through wide registry calls. That still needs a look, and the test should settle it.

The test builds a folder under TempFolder named "tvx Проекты 大阪 café" with CreateDirectoryW and Widen, tolerating ERROR_ALREADY_EXISTS. It puts a small "MZ" file there as TVX.exe and makes a desktop shortcut named "Проект" with arguments mixing "ñ" and a Cyrillic letter. It reads the shortcut back and expects target and arguments to match byte for byte. For the registry, I add a small helper that reads a value with RegGetValueW restricted to REG_SZ and returns "?" on failure, so a failed read can never match. It compares the default value under kContextMenuCommandKey with the widened ContextMenuCommand(folder), and the one under AppPathKey("tavrix-selftest") in HKEY_LOCAL_MACHINE with the widened target. ShellIntegrationPresent must report true for the same folder.

Reading back through the wide API matters. An ANSI read would hide exactly the corruption this test is meant to catch. The test cleans up after each step: it removes the link, turns integration off, deletes the App Paths entry, removes the file and then the directory. Writing under HKEY_LOCAL_MACHINE may need rights the test run lacks, so WriteAppPath is an ASSERT rather than an EXPECT.